The history benchmark times filling the store and a set of search cases, but two things that matter at program start go unmeasured: how long opening the store takes, and how long expiring old history takes. Expiry now happens in small steps between turns of the event loop. The benchmark should report the total expiry time, how many pages went, how many steps it took, and the longest single step, since that step is what would hold up the window.

Right now the program opens a HistoryStore on the given path or a temporary one. It fills the store if it is empty, prints the page count and fill time, and prints a median time per search case. Opening happens before any timer starts, so a slow open is invisible. I start a QElapsedTimer just before the constructor and read nsecsElapsed in milliseconds right after it. That figure goes into the same line as the fill result, so the output stays compact.

For expiry I want numbers close to what the program does at start, not the all-at-once expire(). So I loop over expireSome(10, HistoryStore::ExpireStep), the default step size, and time each call separately. I keep the maximum as the longest step and also time the whole loop. The loop stops on nullopt (failure) or on a step that removed no visits and no pages, which is how expireSome reports that nothing is left old enough. Only steps that removed something add to the step count and the pages gone. Ten days should take the older half of the twenty filled days. This part runs last because it deletes data, and it will change a database passed on the command line. std::max and QElapsedTimer need their headers, which I should check. The step behaviour itself is pinned by store tests; this program only reports times.